On PostgreSQL books the database now keeps running per-depot, per-stock movement totals, and the stock value report reads them. The admin tool gives no way to check those totals against the movement lines or to repair them if they ever drift. A stale total would quietly skew the stock value report. I want an admin command, `totals`, that reports whether the totals match the lines. It should list each difference and exit with status 1 when they differ. With `--rebuild` it should refill the totals from the lines. On SQLite books it should explain that no totals are kept and exit 0.

The book commands in this file cover backup, restore and year-end. Each opens the company's books through `openBooks` with settings from `settingsOf`. None of them deals with the depot and stock totals that PostgreSQL books now keep. The stock value report reads those totals through `keepsDepotStockTotals`. When it takes that path it trusts `DEPOSTOKTOPLAM`, less what the lines after the date brought or took, and sums whole, from the movement lines, only the ones without a stock code. If the totals ever drift, through a manual edit, a bug in a trigger, or a restore done some odd way, the report is wrong and nothing says so. An operator needs a way to check the totals and a way to repair them.

I'll add a `totals` command next to `yearEnd` and register it in `bookCommands`. It takes the usual `kDb` option and a `--rebuild` flag. The schema side already provides `keepsDepotStockTotals`, `depotStockTotalsDifferences` and `rebuildDepotStockTotals` in the depotstocktotals header, so the command only needs to call them. I won't recompute the sums in the command itself; the tests already use those same helpers as the definition of agreement. On SQLite books the command prints that the reports sum the lines themselves and returns 0. That is not an error, so scripts that run `totals` across every company shouldn't fail on SQLite ones.

Rebuilding runs inside a `TransactionGuard`. A half-filled table must never be left behind, and writers should wait while the refill runs. The help text tells the user that writers wait. The check path makes no changes. When there are differences it prints the count, each difference on its own indented line, and a hint to run `totals --rebuild`, then returns 1 so scripts can notice. A rebuild returns 0 and does not check again afterwards. The messages are in Turkish and carry the company name, like the other commands.

For tests, the admin test runs `totals` on the demo books and expects exit 0. On PostgreSQL only, it then skews `CIKAN` for one stock. It expects exit 1, with output that names the `CIKAN` column. It then expects `--rebuild` to succeed and a second check to return 0. The schema test separately verifies that the triggers keep the totals in step with every kind of insert, update and delete. The file's header comment should also now mention the running totals.